Several settings pages show numbered lists, such as system outputs, radio-net devices, partitions and relay modules. Each page builds its own tree widget, its own keyboard event filter and its own selected-row helper. The behaviour drifts between pages and the same code is copied many times. The SysOutSign page should use one shared numbered list, as the other list pages do, so that all of them select, activate and number rows the same way.

Right now SysOutSignPage holds a raw QTreeWidget as SysOutSignListView. It overrides eventFilter to handle keys, and it has a private selected_output() that returns the output number of the selected row, or 0 if none is selected. It also has a private stored() helper. RadioNetDevPage, SysOutSetPage and the Razdel pages carry the same kind of code, and they are all moving onto the shared NumberedList widget. A NumberedList is built with an object name, header labels and a row count, and it provides selected_number(), row() and row_activated. That replaces the per-page filters and selection helpers, so I am not keeping a local wrapper. In the header, list() and list_ become NumberedList*. I include numbered_list.hpp and drop the forward declaration of QTreeWidget, and eventFilter, selected_output() and stored() go away.

The .cpp file has to follow. The constructor builds the NumberedList. The menu actions read list_->selected_number() in place of selected_output(), and Enter and double-click come through row_activated. Whatever stored() did has to be folded in or dropped, and I still need to check what calls it. Tests should pin three things: the list keeps the object name SysOutSignListView; with no row selected, the change and free actions do nothing; and the popup menu still acts on the right output number.